Fixed4 amounts wrap round silently when a result leaves the range they can hold. A sum, difference, negation, product, quotient, whole-number conversion or rounded-up division that overflows comes back as some unrelated number, and a double that is infinite or too large quietly becomes zero. Such wrong figures can reach estimates and the store unnoticed. Only a separate checked sum catches overflow, and only where a caller remembers to use it. Every Fixed4 operation that cannot hold its result should refuse, and show users the one existing "amount too large" sentence.

Today the arithmetic is done in 128 bits and then narrowed blindly. divideHalfEven and ceilDiv end with a plain cast to std::int64_t, so an oversized quotient is truncated. operator+, operator- and unary minus work directly on the int64 m_raw. So does fromInt, through whole * Scale. That is signed overflow, which is undefined and in practice wraps. Negating INT64_MIN is one case of it. fromDouble returns a default Fixed4, that is zero, for a non-finite value, for a to_chars failure, and when roundDecimalText gives nothing. That last case probably means the text is out of range. The only guard is checkedSum, an opt-in optional that each caller has to remember.

I want one checked narrowing from Int128 that throws instead of casting. Every path should go through it: the division helpers, fromInt (widened to Int128 before scaling), and the three additive operators, which move out of the header for that. += and -= then become assignments through those operators, so they get the check for free. fromDouble throws in all three failure cases. I throw rather than return optionals because operators cannot sensibly return optional, and because deriving the exception from StoreError with tooLargeMessage means the existing handler guards probably already show it like any failed statement. That makes checkedSum redundant, so I drop it. Its callers still need a look and a switch to plain addition. fromInt and the operators stop being constexpr, so any constant-expression use of them also needs checking.

The test should run every operation past the edge and expect the exception carrying exactly tooLargeMessage. The cases are max plus a tenth, min minus a tenth, negating min, += and -=, max divided by a tenth, and a product of two large amounts that would otherwise wrap. It should also cover fromInt of INT64_MAX / 1000 and fromDouble of 1e20, -1e16 and infinity. It must also confirm that the edges still work: max minus a tenth plus a tenth lands back on INT64_MAX, fromInt(922337203685477) succeeds, and a large but representable product still prints correctly.